Copying a track into a song with a larger time base can scale its deltas so the copied track runs past the furthest tick a track walk reads. Material then sits beyond what later edits and playback ever see. Copies should stop at that limit instead. Separately, songs numbered above the configured slot count are still accepted as valid targets even though those slots do not exist. They should be rejected.

In copy_build each event's delta comes from scaled_delta, which caps a single scaled delta at TICK_LIMIT. Nothing caps the running total in written, though. Scaling a long track up to a larger time base can push the accumulated position past TICK_LIMIT, and the closing delta handed to track_append_end can do the same. I want a small helper, within_limit(written, delta), that returns the delta clipped to the room left before TICK_LIMIT, or zero once there is no room. I'll apply it both to each event's delta and to the end delta. Capping per event inside scaled_delta is not enough, because the overflow comes from the sum, not from any single step. Clipping against written keeps events in order: past the limit they all stack at TICK_LIMIT rather than being dropped. The same cap needs to go into tempo flattening, measure creation and the range rewriter, so every way of building a track respects the limit.

song_valid only checks song against 1 and SONG_BANKS. The configuration can hold fewer slots than that, so it should also require song to be at most g_song.config.slot_count. tempo_flatten and the backup command need matching checks. Tests should cover two cases. First, copying into a larger time base leaves the track's final tick at exactly TICK_LIMIT and keeps it balanced, with sounding notes still closed. Second, a song number just above slot_count is rejected.